The end-to-end app test carries its own harness for serving quote pages: starting the program up to its event loop, pumping events until a condition holds, building quote-source pages from the stored fixtures for each default security, and serving them through a loopback HTTP proxy. Because all of it sits privately inside that one test, any other app-level test that needs served quotes would have to copy a hundred lines. I want this harness shareable by other app tests, with this test's behaviour, and what it checks, unchanged.

Today kestrunAppE2ETest derives from AppFixture and defines everything inline. A file-local Fixture reads a page from the fixture tree under VANTOREL_FIXTURES/pages/<family>/<name> and flags a missing file with EXPECT_TRUE. The class's SetUp sets the URL request timeout to 2000, installs the quoter model hooks and the detail-window seam, and serves a VTLVersion.xml page. A TTestApp subclass exposes kestrunApp::Initialize so that Start can attach the event watcher and cURL attachment and bring the program up. RunUntil pumps LApplication::ProcessNextEvent with a default limit of 15000 ms; Securities, Replace, PageFor and ServePendingRequests turn each pending request into a served page and remember the expected price in mExpected. The members are the expected-price map, the LoopbackHTTPServer and a ScopedEnvironment pointing http_proxy at it.

None of this is specific to the session-bus scripting the test exercises, so I want to move it into a shared fixture, QuoteServingFixture, in its own header under tests/app, and make kestrunAppE2ETest derive from it. What stays here is what truly belongs to this test: the private session bus class and the Script helper that calls gdbus through QProcess. That also lets me drop most of the includes; the file keeps the Apple event service header, QProcess and algorithm, and everything else comes with the fixture header.

The page reader is used directly in the test body, which serves a slow stock page to see a refresh answered, so it has to stay reachable outside the class. I'll make it a free function in a QuoteServing namespace rather than a static member, so helpers that don't derive from the fixture can read fixture pages too, and update that one call to QuoteServing::Fixture. Because it still uses EXPECT_TRUE, the shared header must pull in gtest.

Some details have to carry over exactly. mServer must be declared before mProxy, since the proxy environment is initialized from mServer.ProxyURL(); reordering the members would read an unconstructed server. The names the test body relies on — mServer, mExpected, RunUntil, Start, ServePendingRequests, Securities — must remain protected members with the same signatures, and gInittingTicker must still be set to 1 before construction in Start. The URL parsing in ServePendingRequests assumes an address with "://" and a path slash; I'm moving it as it is rather than changing its behaviour in the same step.

I'm choosing a fixture base class over a set of free helpers because the pieces share state: the server, the proxy environment and the expected-price map live and die with each test, and the gtest SetUp/TearDown lifecycle already manages that. Keeping AppFixture as the base of the new fixture means app setup order is unchanged.

For testing, the existing end-to-end test is the check: it should still start the program, see every default security of each kind take its served price, get answers from scripts over the private bus, and find the values in the security files after quit, with no change to its expectations. A second app test built on the same fixture would be the proof that it really is reusable, but that can follow; the first aim is that this move is behaviour-neutral.